A run given an absurdly small slope roughness (far below smooth concrete) or an enormous rainfall or initial-runoff intensity does not fail. It runs every slope node of every step to the iteration limit, so it effectively hangs. Such inputs should be rejected up front with a clear error, both for parameter-file values and per-cell maps.

Today checkModelParams only rejects the four file-format problems and a zero Beta where a capillary layer uses it. A Ns of 1e-12 or a ROFinitial of 1e12 passes, and so does a matching per-cell map value. The cause is numerical. With a tiny roughness the slope depth iteration cannot meet its tolerance in double precision. With a huge intensity the slope flow outgrows the absolute tolerances. I declare the limits in this header next to checkModelParams, one lower bound of 1e-6 on roughness and one upper bound of 1e6 mm/h on intensity. Putting them here rather than in each .cpp keeps the parameter check, the cell check and the rain reader on the same values. The roughness message is also shared, and it keeps the existing "roughmess" spelling so it matches the older messages. Both bounds sit far outside real values: concrete is about 0.01, and the record rain is about 2000 mm/h.

Negative values still select a map. So the parameter-file roughness check applies only when Ns is above zero, and the map values are checked per cell. The rain readers, text and binary, need the same upper bound with their own message. Tests should show that 1e-6 is accepted and anything smaller is rejected, that 1e6 is accepted and anything larger is rejected, and that negative map selectors are left alone.